Loading a land is open to being stalled by its textures. Many materials that name small, broken pictures can make the loader do far more work and take far more memory than the files' size suggests. A file cut short but claiming to be 4096 x 4096 is probably still decoded in full. The memory limit for pictures also covers one load only, not everything held at once. A land of thousands of cut-short pictures should load or be refused right away. Pictures should count against one budget for the whole program, and a land's pictures should be released when another land replaces it.

Today the loader checks that one land's textures stay within 256 MiB, and the existing test pins only that: five distinct 64 MiB files in one load are refused with "Textured.x: the textures need more than 256 MiB of memory", and the land before stays. Nothing ties that limit to what is already held. I expect the charge is probably made from the decoded result, so a picture that fails to decode costs nothing against the limit. The image loader tests add a case saying that no grey 64 MiB picture is to be made for a file of a few hundred bytes, which suggests the JPEG decoder probably keeps filling in a truncated scan up to the size the header claims. Put those two together and a land with thousands of materials, each naming a different cut-short JPEG that claims 4096 x 4096, could make the loader decode and throw away 64 MiB thousands of times.

The fix has two parts. Each picture is charged its claimed size before it is decoded, and the charge stays for the rest of the load even when the decode fails. Separately, the decoder stops where its data ends. The charge comes from a program-wide budget, g_ProgramPictures, whose Held() value tests can read. A land that replaces another gives back the old land's pictures. A per-load counter that also counts failures would bound work within one load. It would still let successive lands pile up past 256 MiB, and the other files move to one shared PictureBudget across meshes anyway. A file named by many materials is read once. That case must not be charged once per material, or a harmless land would be refused.

The existing test TexturesTakeBoundedMemory has to change its meaning. The budget is now the program's, so the four 64 MiB pictures of a load fill it: three copies plus the file the other names share. A fifth is past it. I check this in the middle of the copy loop. At the third copy I load the textured land and expect Held() to rise by exactly 4 × 64 MiB over the level after the fixture loaded. Then I load the fixture again and expect Held() back at that level, which shows that replacement releases the pictures. Because of that reload, the saved land and drawn mesh pointers have to be taken after the loop rather than before it. The final refusal message stays the same.

The new test builds a cut JPEG from a 16 × 16 picture. It rewrites the frame size to 4096 × 4096 and cuts the first scan after 10 bytes, using helpers that now live in a shared support header, jpeg_bytes.h. That is also why WithJpegSize leaves the image loader test. I assert the result is under 1024 bytes and write 4095 copies. Then I run two cases from the fixture. In the first, every material names its own file, and the load must be refused with "Cut.x: the textures need more than 256 MiB of memory" while the fixture's 6 triangles stay. In the second, every material names the same file. The load must succeed with all 4095 materials, the last of them untextured, and exactly one warning.

For the time bound I run the load through std::async and wait up to 60 seconds, reporting a failure if it is not ready. Calling get() still waits, so a slow run fails rather than hangs silently, though it can still take long.

The exact charge of a picture's claimed size, the release on replacement and the single read of a shared name are what the tests should pin down. The budget tests in the other files, where the pictures of all meshes share one budget, cover the same rules at a smaller scale.